The reader keeps an entry for every "id" element it parses, even for callers whose handlers never look ids up, which costs memory on large documents. Such callers need a way to skip that bookkeeping, and existing code that inspects the parsed ids must keep working.

This accessor, probably part of a test-side view of the reader's internals, exposes `_idMap` directly by returning a const reference to a `std::map<uint32_t, ISAXReference*>`. The reader's id map is becoming a dedicated structure from reader/sax_id_map.h. It is no longer a `std::map`. It is filled with `Set`, queried with `Find`, and walked with `ForEach`. A reference to a `std::map` can no longer be returned, so `Ids()` has to build one. I return a freshly filled `std::map` by value, using `ForEach`. That keeps every existing comparison against a `std::map` unchanged. It also keeps callers from depending on the new type's internals. Because `std::map` orders its keys, iteration order does not depend on how `ForEach` walks its entries. Copying is cheap enough for inspection purposes.

When ids are not kept, nothing is ever `Set`, so `Ids()` comes back empty. The new test relies on that. The reader's header stops including `<map>`, so this file probably needs its own include, which I still need to check. Existing tests that compare `Ids()` against expected id-to-object pairs should pass without edits.